Objects can't cast stencil shadows, and there is no way to make new objects share their buffers with one another. Scripts need per-object shadow casting from a chosen light, with control over the shadow's colour, strength and layering, and an opt-in for shared buffers on objects created afterwards.

The header declares blend mapping and then goes straight to the mesh bank. There is nothing for shadows and nothing for how an object's buffers are allocated. I am adding declarations next to the other per-object rendering calls. I am also writing the doc comments as the behaviour contract. Defaults go in those comments: light 0 at first, a sweep of 1000 units when range is -1, the passes on, strength alpha 64 at first, and layers limited to 1 to 64. With no stencil buffer the calls must do nothing rather than fail.

The short SetShadowShadingOn(object) overload should behave like the full call with defaults. Which mesh and mode values it picks still needs a look once the implementation exists. A light of -1 in SetShadowPosition means the point is used directly instead of a light's position. The creation mode should only touch objects made after the call. The implementations and bindings live elsewhere and have to change with this.

Tests should check:
- toggling shadows off and on
- the -1 range default
- layer counts out of range
- shadows without a stencil buffer
- that objects made before SetGlobalObjectCreation keep their own buffers